Naming across the SWF code is inconsistent. Comments and parameter names use British "colour", but the colour type is spelled "SwfColor". Some constants use a "k" prefix while the rest of the code does not. The wanted outcome is one consistent convention, so that readers and callers stop guessing which spelling a name uses. Tag types named after the SWF specification, such as SwfSetBackgroundColor, keep their spec names.

In this file, startShape and renderTextOutline take their fill and line colours as const SwfColor&, while the parameters themselves are fillColour and lineColour. The mismatch comes from the shared colour type, not from anything local. I am renaming the type to SwfColour in its own header, and the colour-transform type to SwfColourTransform. These two functions then have to follow.

A typedef alias for the old name would keep the code compiling without touching every caller. I don't want that, because it leaves two names for one thing, which is the inconsistency I am trying to remove. Instead I update every use. That covers this file, the renderTextOutline declaration in its header, SwfShape's addSolidFill and addLineStyle, the fill and line style structs, the movie setup code and the tests. SwfSetBackgroundColor keeps its spelling because it mirrors the SWF tag name.

In the same pass, the k-prefixed constants kDefineShape3 and SwfCharacterIds::kMaxCount lose the prefix. This is a pure rename, so behaviour cannot change. The existing byte-level tests, such as the SetBackgroundColor body check, should pass unchanged once they use the new spelling. A successful build is the main check that no reference to the old names is left anywhere.